In the meter search form, the helper that measures how much wider the window must be is named `chosenByMissing`. The name is unclear and gives no hint of what the helper returns. It should get a plain name that says it gives the missing width, so readers of `placeOver` and `refreshlist` can see at once what the number means.

`TMeterSrchform::chosenByMissing` returns the larger of two shortfalls. One is the `missingWidth` of `fieldmeterGrid` for the `colName` column. The other is the `missingWidth` of `sensorGrid` for column 1. `placeOver` uses the value to decide whether to widen the window at all, and stops early when it is zero or less. `refreshlist` passes it to `brix::ui::widenWithinScreen` when the form is visible. The header comment says the value is how much wider the window must be, but "chosenByMissing" reads like the name of a selection, not a width. So I rename it to `widthMissing`, which fits next to `missingWidth` and `widenWithinScreen`.

This is a pure rename. The body, the `std::max` of the two columns, and both call sites stay as they are, so behaviour does not change. The declaration in the class header has to change with it. I should search the project for any other caller of the old name. No new test is needed; the existing width checks should still pass.